Quorvane can only be started to edit one page file or to browse one address. There is no way to check a whole site of .qvif pages from a script or a build step. Users want a command-line mode that goes through every page in a folder and reports broken links, missing pictures, and caption and placement problems, one line per problem. The exit status should tell a script whether the site is clean. An opt-in mode should also check web links, so offline runs stay quick and do not need the network.

Today readCommandLine builds a QCommandLineParser with only help, version and the optional page positional. After handling help and version, it hands the positionals to startRequestFor and builds a start request from that. The checking itself lives elsewhere in a site check module. So what is missing here is a way to ask for it: a --check-site option that takes a DIR value, and an --online switch that only makes sense alongside it. The option's help text has to state the exit codes (0 when there are no problems, 1 when there are some, 2 when the folder cannot be checked), since scripts depend on them.

I parse the check right after the version branch and return before startRequestFor, so a check never opens a window. Giving both a folder and a page or address is ambiguous, so I reject it with fail rather than quietly ignore one of them. I also reject an empty DIR. I resolve the folder against workingDirectory, the same way page paths are resolved, so that a relative DIR means what the user typed. --online without --check-site is an error rather than being silently dropped. CommandLine needs a third member, probably an optional SiteCheckRequest holding the folder and the online flag. main then has to run the check when that member is set, which still needs a look. Tests should cover: a relative DIR resolving to an absolute path, --online setting the flag, the three rejected combinations, and a plain page still reaching startRequestFor.